Binding string parameters and looking parameters up by name cost more than they need to in hot loops. Each string bind builds a fresh owned string and variant. Each name lookup runs a case-insensitive compare even when the caller spelled the name exactly. Both should get cheaper, with behaviour unchanged.

Right now setParamAsString wraps the view in a UString, then a Variant, and hands that to SetValue. So every bind of a text allocates, even when the parameter already holds a string whose buffer could be reused. I want a path on TFbParam that writes the text straight into fValue through AssignText. It has to keep what SetValue does in effect: a ftUnknown type becomes ftString and fBound is set. I still need to check how SetValue infers the type, so the two paths stay consistent. I also need to confirm that AssignText reuses capacity when the old value is text and falls back cleanly when it is null or another kind. A test should bind a string over an integer, over null and over a longer or shorter string, and then check the value, the type and the bound flag.

FindParam runs SameText over every item. Most callers pass the name exactly as it appears in the SQL, so an exact-match pass first is cheap and usually hits. The SameText pass then stays as the fallback. Result order can change only when two parameters differ just by case. An exact match then wins over an earlier case-insensitive one, which seems right but is worth a test. A miss now walks the list twice, which is acceptable.